The cleanup code's formatting is inconsistent. Trailing comments sit at varying distances from the code. Some signatures are wrapped although they fit on one line, while other lines run past the width used elsewhere. I want every file to match the project's formatter output so future diffs show only real changes.

In this header, the `taper` member of `cleanup_tool` has three spaces before its trailing comment, where the rest of the code uses two. The declaration of `cleanup_between_sets` is split across two lines even though it fits on one at the width the project now uses. The sibling files show the same drift in the other direction too. Aligned comment columns in `pass_store_state`, `cleanup_cell` and `append_plan` are padded too wide, and some conditions and initialisers run past the limit. The cause is probably hand formatting done against different widths over time.

Rather than nudging single lines by hand, I will apply the formatter's rules to every file the cleanup code touches. The declaration and definition of `cleanup_between_sets` then take the same one-line form, and overlong lines wrap at operators, at commas or before an if's body. Nothing here changes a type or signature, but the `storps` error message changes from "storps,BAD PASS COUNTS" to "storps,BAD PASS DATA". The check is that the code still builds, the existing tests still pass, and a formatter check on these files reports no further changes.